Opening an exchange file that is damaged, or not a database at all, is reported as "n'est pas une base d'idées". The engine's own French description of the fault is lost. Users should see that real reason. A valid database without the idea table should still get the "not an idea base" message.

Right now open() calls engine.openDatabase inside the try block. The catch swallows both DbErr::kDamagedBase and DbErr::kObjectNotFound and then throws the generic kNotAnIdeaBase error. So a corrupt file, or something that is no database, looks the same as a good base that merely lacks the table "Idée" or its field Cluq. I will open the database before the try, so any error from openDatabase reaches the caller unchanged. Inside the try, only kObjectNotFound, the missing table, is turned into "not an idea base". I could keep catching kDamagedBase only for the open call, but that is exactly the confusion to remove. One side effect: a kDamagedBase raised by tableDef now propagates too. I think that is right, since it really is damage. The header comment on open() also needs to say that such engine errors come through as they are.

The test for a file that is no idea base should check the literal French ending, "n'est pas une base d'idées.", not the constant. That way it pins the text the user actually reads. It should also keep checking that the first message starts with the import error and the path. It would be worth adding a case with a corrupt or non-database file, checking that the engine's message reaches the user and not the idea-base text.